A GIF with only one image in it is still opened in the picture box as a frame sequence. Such a file should be shown as an ordinary still picture of its logical-screen size, drawn from its rows like other still pictures, while animated GIFs keep working as before.

Today `openGif` sends every GIF through `decode::GifFrameSequence::open` and its frame path, even when the stream holds a single image that will never change. `SizedPicture` now has `fromGifRows`. It keeps a non-interlaced image's rows and draws them through the colour table as the resampling reaches them. An interlaced image's rows are decoded whole. A lone image is therefore better handled as `{.still = ...}`. I'll try `decode::openGifRows` first with `GifPlacement::ownPosition`, so the image keeps its place on the screen. `SizedPicture::open` uses `topLeft` instead. The still path is taken only when `endsStream` says nothing follows the image.

If the rows open but `fromGifRows` refuses them, for example with corruptData from the up-front `decodesThrough` check, I return an empty result. I don't fall back to the sequence, because a lone image that fails to decode has nothing else to show. If `openGifRows` itself fails, or more follows the image, the existing sequence path runs unchanged. Tests should pin several cases. A single-frame GIF becomes a still of the screen size. A multi-frame GIF still animates. A lone image with a corrupt code stream shows nothing. An offset image lands at its own position. An interlaced lone image draws correctly.